Opening the maths menu stalls because every label is sized to its text while the form is still being constructed. Measuring text has to wait for the machine's font list, which is still being gathered on another thread, so the menu blocks on it when it could be getting on with other work. Sizing should wait until the window first appears on screen. When it does appear, every label must still fit its text, "6. Sınıf" must sit centred over x = 435 at the top, and the exit label must keep its place beside the exit picture.

Right now the constructor calls adjustSize on each of the loop-built labels. It also calls adjustSize on Label2 and then moves it to 435 minus half its width, at y = 5. CikisResmiYerlestir calls Label1->adjustSize before placing Label1 10 pixels right of and 10 below Image2. Each of these calls measures text through the font metrics. Measuring waits for the font list, which is still being gathered on another thread, so building the form blocks on it. Not calling adjustSize is not enough on its own, though. When a child widget without a layout is shown and its size was never set, Qt calls adjustSize on it anyway. So the measuring would only move to show time, which is still too early.

My plan is to mark each label with Qt::WA_Resized, so Qt treats its size as already set and skips the automatic fit on show. The real fit then happens once, on the first QEvent::Expose of the window's QWindow, just before the first paint. The form already filters events for its labels, so I can install the same filter on windowHandle() and handle Expose there. A single method does the work: it fits every entry in etiketler_ and Label2, then centres Label2. A boolean guard makes later exposes do nothing. Label1 is etiketler_[14], so it is covered too. CikisResmiYerlestir no longer needs its own adjustSize, because Label1's position comes only from Image2's position and never from Label1's own size. I also considered a single-shot timer, but it would fire at an arbitrary moment, maybe before the window is up, maybe after it has already been painted with unsized labels. Expose is exactly the point before painting.

Some edge cases. windowHandle() has to exist at the end of the constructor, after setWindowState, and I still need to confirm that it does. Before the first expose, the labels keep whatever size they have. That should not matter, because nothing is drawn yet, but any code that reads a label's size earlier, such as the hover highlighting in the event filter, probably needs a look. Because of the guard, a second expose after minimising does not re-measure. That is fine as long as the label texts do not change later.

The header needs the new method and the guard flag. The source needs QWindow included. A test should show the menu, wait until it is exposed, and then check three things. All 15 labels must have size equal to sizeHint. Label2 must match its sizeHint and sit at 435 − width/2, 5. Label1 must still be at Image2's position plus (10, 10).